Timers started from inside a timer's script call are stepped in the same walk that started them. A period-1 timer that starts itself again never lets the frame end, and longer periods fire too often. A forking timer at the cap also repeats the cap log line every frame. Each timer should fire once per period, with one log line.

Right now update() walks timers_ until it reaches end(), and add() appends. So any timer pushed during a step is reached later in the same walk. A one-shot period-1 timer whose call starts a successor fires, appends, gets stepped, fires again, and so on, and the frame never finishes. With period 2 the successor is stepped once early, so it fires sooner than its period. I'll take the size at the start of the walk and step only that many nodes, since new ones land behind them. That holds only because nothing but the walk erases: clear() during an update stops timers instead of destroying them. I prefer this to copying a snapshot each frame.

The cap log has a related problem. A forking timer keeps the count at the cap, dipping under it by one each frame, so the end-of-update check resets capReported_ every frame and the line repeats. I'll track whether add() refused anything since the last update, and reset the report only when an update ends below the cap with no refusal. clear() outside an update has to reset that flag too, and the header comment on add() needs updating. Tests should pin down that a nested timer is first stepped the next frame. They should also check that period-1 and period-2 self-restarters fire once per period, and that the forking case still works.